Refining a float lane's grid redoes the full fit only to learn how many values the fitted grid fails to reproduce, though the caller has just computed that. It also sorts every value to find the distinct ones. On large lanes both are wasted time. Refinement should reuse the known count and stay cheap, with the same results.

Right now `refine_grid` collects every finite value, sorts them and removes duplicates to get one constraint per distinct value. Later it calls `fit_grid(values, fitted).corrections` to get the baseline it must beat. The encoder path has already run `fit_grid` on the same lane and holds `fit_.corrections`, so that second fit is repeated work. I will make the caller pass the count as a required argument. A default would let callers quietly fall back to the slow path. Inside, when the fitted levels span not much more than the lane length, I can remove duplicates by level slot instead of sorting. A value that lands in an occupied slot but differs from it has to be kept as a separate constraint. Otherwise I keep the sort.

The tests call `refine_grid` directly, so they must compute the fitted count with `fit_grid` first and pass it in. The ADC-code test already has `before` and only needs to forward it. The off-grid test has to compute it. Both assertions stay as they are: a refined grid needs zero corrections for values written from ADC codes, and never more corrections than the fitted grid.